When a program holds a Comm Port open but stops reading, every reading the hub fans out still tries to write to that port's full terminal and is refused. That wasted work slows the clients that do read. The hub should stop retrying until the terminal can take more.

Today, Flush is called for each reading to move the core's pending output for this port onto the terminal. Flush is also connected directly to the writable_ notifier's activated signal. The loop writes until core_.Output(client_) is empty, so a port whose reader never drains gets one refused write per reading. I read the writable_ notifier being enabled as meaning the terminal was full and we are already waiting for it. I move the loop into a private Writable, connect the notifier to that, and make Flush return early while writable_ exists and is enabled. I also update the header comment for Flush.

Skipping writes rather than dropping output keeps the notifier as the only thing that wakes the port. I need to check that Writable still enables and disables writable_ around a refused write as the loop did before, otherwise Flush stays silent for good. The measure tool's stalled phase pins this down. It compares a reader alone against one beside a silent TCP client and a program holding the shared Comm Port 2 open, over three rounds. The beside rate should stay close to the alone rate.